Each of the Windows control-skin test suites (scroll bars, edits and progress bars, buttons and group boxes, the other controls) carries its own copy of the same scaffolding. That means a message pump, loading the stored Luna Metallic skin, building a test form, opening a plain host window, attaching a skin form and sending it the skin-start message, and the matching teardown. The copies have already drifted: one pump is called PumpAll, and only some teardowns reset the host. I want the scroll bar suite to share that scaffolding with the others so a change to skin setup lands in one place. Every test should behave exactly as before.

The scroll bar test file has its own static Pump that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. ScrollBarSkinsTest derives straight from the gtest base. Its SetUp installs the control skins and loads the packed Luna Metallic skin into data_. Its TearDown resets skin_, form_ and host_, pumps, clears the control skinner and then clears the scroll bar skin maker. It keeps its own engine_, data_, form_, host_ and skin_ members. The same block of members, and nearly the same setup and teardown, sits in the edit/progress, control and "more controls" suites, each a little different.

The skin-starting code is repeated even more. The form helper shows the form, pumps, builds a TWinSkinForm on the form's handle, attaches data_ with the form, and sends CM_SKINSTART with 1000. The host helper, the both-bars test and the unskin test each build a TWinSkinForm on host_, attach data_ with no form, send CM_SKINSTART and pump. That makes four hand copies of one sequence in this file alone. That is the real cost: if the start message or the attach call changes, every copy has to be found.

My plan is to base ScrollBarSkinsTest on the shared test::ControlSkinFixture<> that the other suites are moving to, and replace the local Pump with using test::Pump. The fixture's own SetUp covers installing and loading, so I drop this file's SetUp entirely. I keep a TearDown, because only this suite registers a scroll bar skin maker. It calls ControlSkinFixture::TearDown() first and then RegisterScrollBarSkinMaker(nullptr), the same order as now, where the skinner is cleared before the maker. The five members go away and the fixture's members of the same names take their place. That way ScrollSkin, which reads skin_->FindControlSkin, and the tests that use host_.Get(), compile unchanged.

In the form helper, the show-and-pump becomes ShowForm() and the create/attach/start sequence becomes StartFormSkin(). The explicit RedrawWindow with RDW_ALLCHILDREN and the Pump after it stay. StartFormSkin probably does not pump by itself, since the edit suite pumps after it. Keeping my own pump means the covers are still drawn before the helper returns. All three host-skinning sites become SkinHost(), which in the edit suite's old form did exactly create, attach with nullptr, send CM_SKINSTART and pump. I need to check that the fixture's version keeps that pump, because the tests read VerticalCover()->Showing() right after it.

I considered only trimming this file's duplicates into local helpers. That would leave four suites still drifting apart, so sharing the fixture is the better fix. One thing to confirm is that the fixture's SetUp does not create a form on its own. This suite builds its form inside the list helper rather than in SetUp, and the other suites call MakeForm explicitly for that reason. Another is that the unskin test captures ownProc before SkinHost. That ordering is untouched, so the restored-procedure check still compares against the list's own procedure.

No new test is needed. The existing cases already pin the behaviour: the cover lies exactly over the native bar in the list's parent, both bars and the corner are covered, and unskinning removes the covers and restores the procedure. If they all pass on the shared fixture, the refactor kept the setup order and pumping intact. A failure in the cover-visibility checks would most likely mean a missing pump after skin start.